The runtime's unit tests have grown heavier than what they check. The test for the COM object helper builds a fake rowset that must stub a dozen scrolling and locating methods only to show that interface lookup works, and it carries a destruction flag that nothing asserts. The class registry test also re-proves that the service components and the conversion library can be created, which their own tests should already cover. I want these tests trimmed so each states its point plainly. They must still pin interface lookup, object identity, refusals and error codes, so the suite stays quick to read and cheap to maintain.

Today the ComObject test defines a fake cursor listing IRowsetScroll and IColumnsInfo. Since IRowsetScroll sits on IRowsetLocate, which sits on IRowset, the fake has to override every method of all three. It stubs almost all of them with E_NOTIMPL, and only GetApproximatePosition answers, with 7 rows. The fake also takes a pointer to a bool that a private destructor sets. The test declares that bool but never checks it, so the destruction path carries no weight here. Reference counting and release are probably pinned by the neighbouring tests, such as the many-threads one, but that needs a look.

What the test really claims is narrow. A listed interface answers, and so do the interfaces it derives from. Every interface leads to one IUnknown identity. A derived interface is reachable through its base and is the same object. Unlisted interfaces give E_NOINTERFACE and null the out pointer, and a null out pointer gives E_POINTER. None of that needs a scrollable rowset. ICommandText over ICommand gives the same base-and-derived shape with five methods instead of a dozen. I pair it with IColumnsInfo as the second, unrelated interface, so the identity check still compares two separate branches. To prove that a call through the re-queried derived pointer lands on this object, one method needs a distinctive answer. SetCommandText returns S_FALSE, which none of the other stubs return, and the test asserts exactly that. The negative cases become a query for IRowset, which is now genuinely absent, plus the existing IAccessor probe with the out pointer preset to a non-null value. The null out-pointer case queries ICommand, so it exercises an interface that would otherwise succeed.

There is one trade-off I accept knowingly. The old fake walked a three-level chain, and the new one walks only one level of derivation. If the helper's base lookup were written so that only the direct parent is answered, a single level would not catch it. Whether some other test, or the shape of the ComObject template itself, already pins multi-level chains is worth checking before I settle on this. I also drop the destruction flag and the private destructor together, since nothing here reads them.

The ClassRegistry test currently opens by creating CLSID_MSDAINITIALIZE as IDataInitialize and CLSID_OLEDB_CONVERSIONLIBRARY as IDataConvert, expecting S_OK. Positive creation belongs with the service components' and conversion library's own tests, and I leave a one-line comment saying so. I should confirm those tests really do create through CoCreateInstance. What stays here is the registry's refusals: asking the service components for IDataConvert, the CLASS_E_NOAGGREGATION answer when an outer unknown is passed, and REGDB_E_CLASSNOTREG for CLSCTX_LOCAL_SERVER. The test name should say that. The services pointer was declared at the top only for the creation call. It now has to be declared just before the local-server call, which still writes into it.

The same tidying runs through the neighbouring test files. There, related cases fold into one test, such as the login-property table, the variant-clearing cases and the short-stream cases. That keeps this file's style consistent with them.

The rewritten tests should still pin S_OK for ICommand and IColumnsInfo, equal IUnknown pointers from both branches, and S_OK reaching ICommandText from its base. They should pin the S_FALSE from the call made through it and E_NOINTERFACE with an empty pointer for IRowset. For IAccessor they should pin E_NOINTERFACE with the out pointer nulled, and E_POINTER for a null out pointer.